The form-building routine for the gene condition dialog, TfrmGeneCondition::CreateControls, has grown into one long function. It builds the condition name edit, the whole "日期字段" group with its rule lines, all the event wiring for those rules, and the OK/Cancel buttons. That makes it hard to read and hard to change one part safely. Please break it into smaller, clearly scoped pieces so that building the date fields and hooking up their handlers can each be read and maintained on their own. The dialog's layout, captions and behaviour should stay exactly as they are.

Right now CreateControls does everything in one pass. It builds the name label and edit. It creates gbDateFields with its label and the begin/end/single rule lines, copies the RuleLine members into the older field names such as spDate_E and seSetDay_E1, and hides pnSp. It then defines a local `on` lambda and uses it to hook cbodatecondition's OnChange and each WireRuleLine call. Last, it creates btnOk and btnCancel. The buttons use `on` for btnOkClick only because the lambda happens to be in scope.

I want two private helpers, CreateDateFields and WireRules. CreateDateFields takes everything from the group box through pnSp->Hide(). WireRules takes the lambda and all the WireRuleLine calls. CreateControls keeps the name field, calls the two helpers in that order, and still creates the buttons at the end. The order matters. Wiring touches controls that must already exist, so CreateDateFields has to run before WireRules. Keeping the buttons after both also keeps their creation order, and probably their default tab order, unchanged.

Because `on` now lives inside WireRules, btnOk can no longer use it. I could move the buttons into WireRules or pass the lambda around, but neither fits. Buttons are not rule wiring. Building TNotifyEvent(this, &TfrmGeneCondition::btnOkClick) directly is exactly what `on` produced anyway. The header needs declarations for both new helpers next to CreateControls and CreateRuleLine.

Separately, in the scheme-command code, the Rename helper takes a TForm& it never uses and only silences with (void)form. I'll drop that parameter and update the rename branch of RunSchemeCommand to match. Its other callers still need a look.

For testing, behaviour should not change. A test should open the dialog and check three things: the date rule lines still react to their check boxes, anchors and day fields; cbodatecondition still fires its change handler; and OK still calls btnOkClick while Cancel still returns mrCancel. The existing scheme-command scripts that use "rename" should still pass.